Every mailbox is polled as plain POP3 on port 110, and there is no way to ask for STLS or TLS from the start, or to use another port. Each mailbox should carry its own connection security and port, kept with its other settings. Mailboxes that set neither must load and be written back exactly as the Windows program leaves them. A setting the program does not recognise must never fall back to plain text.

Today LoadMailServer reads the user name, host, interval and password, logs them, and builds a TMailServer from only those values. WriteSettings stores Server, Interval and Password for each row. Nothing records how a mailbox is reached, so I will add an integer Security value and a Port value per entry. Reading Security defaults to kSecurityNone. Any value other than none or implicit TLS becomes kSecuritySTLS, because STLS either upgrades the connection or fails the poll, while quietly dropping to plain text would not. A Port from 1 to 65535 is used as given. Anything else, including 0 or a missing value, becomes DefaultMailPort for the security setting: 995 for implicit TLS and 110 otherwise. I log the pair only when security is not none or a Port value exists, so the log for an entry the Windows program wrote stays the same.

On writing, I store Security and Port only when they differ from the defaults: Security other than none, and Port other than 0. A Port of 0 on a row means "use the usual port". This way a plain entry keeps exactly the values the Windows program writes. Both the row type and TMailServer need the new fields, and the polling code probably needs a look so it actually uses them. Tests should cover each mapping, including unknown and negative settings becoming STLS, the default ports, and the number of log lines. They should also check that a plain row is stored with only its four existing values.